The editor and the HTML formatter each work out a page's indentation step in their own way, with the same counting logic copied into two places. A fix made in one copy can miss the other. The formatter also splits lines only at LF, so a page that uses CR line endings reads as one long line. The rule should live in one place, and the formatter should treat CR and LF both as line ends.

CodeEditor::IndentUnit walks the first lines of the page, at most 2000, through Scintilla. It returns a tab if a line starts with one and skips blank lines. For the rest it counts each upward step between neighbouring indentations in a QHash. It then takes the most frequent step, breaking ties toward the smaller one, and falls back to 2. IndentStepOf in the formatter does the same counting over raw bytes. It finds line ends only at '\n' and caps the result at 8. I am moving the counting and selection into MostCommonIndentStep(const QList<int>&) in the formatter's header. Each caller will only gather widths: the editor from SCI_GETLINEINDENTATION, the formatter from leading spaces. Each keeps its own reading and its own tab check, because a Scintilla buffer and a byte view differ. The editor stays without the cap of 8, as it has now. Putting the shared piece in the formatter's header is simplest, since the editor only needs to include html_format.h. The QHash include in the editor then goes unused and can come out.

In IndentStepOf, lines now end at CR or LF. A CR LF pair gives an empty line between the two, which Trimmed treats as blank and which adds no width. Tests should pin down several cases: ties picking the smaller step, 2 when nothing steps up, steps down being ignored, and the formatter result for CR-only, LF and CR LF pages. They should also check the 8 cap and that a leading tab gives "\t".